Several test files write PNG pictures into the test output directory as a side effect: the dial, measurement-screen buttons, help pages and range menu. They also pin exact design-size numbers such as the dial's design factor, control rectangles, the help panel's "next" field, and individual hint strings. These pictures are for looking at, not for checking, and the exact numbers break whenever the design is tuned. The suite should check behaviour without writing files. The fixed-number and duplicate cases should go, while the dial's real properties stay covered: needle placement, hold behaviour and tick mapping.

In the dial tests, the fixture's PaintAt takes a PNG name. After each paint it calls platform::WritePng into VESSAMOR_TEST_OUTPUT_DIR and asserts that the write succeeded. Every paint in the needle test and the hold test names a file. The one case where the axis has no height does too. So a dial test can fail because a file could not be written, even though the thing it claims to check has nothing to do with files. The file also has DesignFactorFollowsTheRelativelyLongerSide, which pins DialView::DesignScale to literal results for three screen sizes. The other-screens test swaps in new surfaces at 1024x768 and 1920x1080 and writes two more pictures.

The pictures never feed an assertion, because the checks already go through the fixture's At probe. The write is baggage. It needs png_writer, std::string and an output-directory macro, and it leaves files behind on every run. The design-factor expectations restate the formula rather than a property, so any retuning of margins breaks them. I drop the png parameter from PaintAt and the WritePng call, along with the two includes. I do not make writing optional through some switch, because nothing reads the output.

I also trim cases that add little. In the needle test I keep -2.0, 0.0 and 3.0: the bottom of the scale, the middle, and past the top. The closing NeedleDegrees check still asserts that a needle past the top ends more than 20 degrees beyond TickDegrees(199). The probe radii go to 0.35 and 0.65, which still bracket the needle's midpoint. For each probe, the needle colour must appear at the value's angle and must not appear 4 degrees further round. For DialTickOfPixel I keep the two ends, both clamps and the zero-height case {10, 0, 0}, and drop the midpoint. The other-screens test goes along with the design-factor one. It also needs surfaces of other sizes and pinned pivot positions, and the fixed-size fixture covers the needle-on-value property already.

The edge cases must stay. The hold test checks that DialAngle stays the same when nothing new should move the needle. Its "within 200 ms" case works by winding NowMs back, so PaintAt must still add 1000 ms on each call even without the file write. The last paint with PlotHeight at 0 must still leave every inner DialTickMarks entry at zero. The header comment drops "design factor".

The same cleanup runs through the neighbouring test files. The measure-layout file loses its design-size rectangle test and the Picture/Drawn helper test that painted controls at three sizes. The help-panel file loses the NextRect check at two scales and the per-page PNG write, but keeps the line-fit and redraw checks. The range-menu test stops painting and writing, and its name changes to OnlyTheSensorListBuildsOne. The hint tests drop the every-id sweep and some single strings, and their header shifts to "by language and readiness". With no caller left, I still need to check the build setup. The definition of VESSAMOR_TEST_OUTPUT_DIR and png_writer's place in the test target can probably go, but I haven't confirmed it.

What the remaining dial tests should still pin down is behaviour. The needle lies on the value's angle at two radii and not beside it. A value past the top of the scale carries the needle clearly past the scale's end. The needle holds its angle in each no-update case. No inner tick labels appear when the plot has no height. None of this depends on the filesystem.